The manifest parser still reads its JSON through the older raw-value helpers, while the rest of the field-reading code is meant to go through a shared parsed-document and record layer. Manifest and artifact parsing should use that shared layer too. Both the object and array forms should still be accepted, and every existing error message for bad manifests should stay exactly the same.

Today parse_manifest runs parse_json_text on the body and checks that the result is an object or a non-empty array. It then calls required_field on the raw json for "artifacts", and read_artifacts hands each element to parse_artifact through read_json_list. I want the whole chain to run on the parsed-document/record type instead. parse_manifest would call parse_json_document and pass the parsed document itself to required_field. read_artifacts and parse_artifact would take a JsonRecord, and the list would be read with read_record_list. The shape check can keep using the underlying json through parsed->value, because it only looks at is_object, is_array and empty. I'm not wrapping the old json at each call site, because that would drop whatever the record carries. That is probably positional or document context the shared helpers rely on.

The "invalid JSON", "expected a manifest object" and "error decoding response body: " prefixes stay as they are. I still need to check that required_field, read_json_text and read_record_list accept a record where they used to take json. Tests should cover the object and array manifests, an empty array, a missing "artifacts" field, and an artifact missing "url", each with unchanged messages.